Cell actions and context menus decide what to offer by comparing an object's class against a class name typed out as a string, such as "CPupil" or "CLessonPlan". A misspelt or renamed class still compiles. The menu entry then quietly never appears, or an Open action quietly does nothing, and no one notices until a user reports it. I want these checks to name the domain classes themselves, so that the compiler rejects a bad name. The menus and actions should behave exactly as they do now.

Today the main window's cell code asks "what is this?" through IsClass with a string literal. It does this in IsPeriod, in the pupil-notes and absences handlers, and throughout PrepareCellMenu for each view. SelectedObjects, OpenOne and OpenRange also take a const char* class name, which the action lambdas fill in with "CAssessment", "CPupil", "CCurriculum" or "CLessonPlan". DeletePlans goes through SelectedObjects("CLessonPlan") too. None of these strings is checked against a real type. A typo, or a class that gets renamed later, turns a condition into a permanent false with no warning. The same pattern runs through the report data window, the set manager, the plan data window and the selection table's ForClass helper, so fixing only one file would leave the weakness in place.

I want each check written against the type, as Is<CPupil>(target) and so on. The three helpers should take a class test, a predicate over const CStored*, in place of a name. Then call sites pass Is<CAssessment> directly and SelectedObjects simply calls is(target). The code suggests another option, because it already uses dynamic_cast<CPlan*> for ActionOpenLessonPlan and in the plan data menu. I won't spread dynamic_cast, though. It also accepts subclasses, and I want these checks to mean what the name comparison meant, which is the class itself. I need to confirm that Is<T> has exactly IsClass's semantics, exact class rather than hierarchy. Otherwise a menu could start showing entries for derived objects. The existing dynamic_cast<CPlan*> checks already mean something different, so I leave them as they are.

Null handling matters more than it looks. Source is often null, and branches like Is<CSubject>(target) && !source, or Is<CDay>(source), depend on a null pointer simply failing the test. CurrentTarget() and CellTarget() can also return null. So Is<T> must return false for nullptr, just as IsClass presumably does, and I should check that before relying on it. Passing Is<CLessonPlan> as a value also needs the class-test parameter type to accept a plain function instantiation, so it can be stored or forwarded without a lambda wrapper. The tests are now typed and should cost no more than the name comparison did. I should still glance at how Is<T> works to be sure.

Naming the types means their full definitions must be visible, so this file needs the Aptitudes, Assessments and Curricula domain headers, plus StoredAccess for the test helpers. The main window header also needs StoredAccess, because the three member declarations change their parameter type. While I'm in the include block I'll keep it alphabetical, which means moving the PeriodBuilding and notes controller includes into their sorted places. The other windows need their own headers added in the same way, for COutcome, CCapability, CNote, CComment, CSet, CActivity and the rest. ForClass in the selection table takes the same kind of class test.

The action names, captions, tool tips and menu entry keys stay untouched. Only the type checks change, so every view's menu should offer exactly what it offered before. If any string in the old code was already wrong, the typed version would change behaviour there. The compiler will point at any class that doesn't exist, and I'll treat such a failure as a real finding to look at, not something to paper over.

Tests should pin down the context menu contents per view for representative targets and sources. Planning with a subject over a day offers create lesson plan. Planning with a subject and no source offers sets, pupils and curriculum levels. A year, term or week offers the right build actions, and assessments, reports, curricula and aptitudes each behave as before. A null source must still count as "no source". SelectedObjects should keep its order, column by column and top to bottom, and should skip objects of the wrong class and repeats. DeletePlans and the Open Range actions should pick up only lesson plans, assessments, pupils or curricula respectively.